The self-extracting installer gives no feedback during its two long passes over the embedded archive: the checksum verification and the stream fed to tar during extraction. On large payloads the terminal sits silent for a long time, and users can't tell whether the installer is working or hung. A progress indication should appear during verification and extraction, following the bytes actually read. It should leave the terminal clean before any error message and before tar's own output. Listings and custom tar commands print to the terminal themselves, so they should stay as they are.

Today check_tar seeks to the archive offset and calls calc_md5_sum. That loop reads BLOCK_SIZE blocks until EOF, feeds md5_process, and prints "Read file error" on a read failure. run_tar opens the tar pipe and calls copy_stream. copy_stream reads and writes blocks, prints the caller's fixed read text on a read failure, and prints the write text only when one is given. Neither loop reports how far it has got, so both passes are silent however large the payload is. The fix is to hook a progress meter into these two loops. I'm assuming a progress_meter type with advance(bytes) and erase(), declared in a progress header I include here.

For the hash, I pull the calc_md5_sum body out into hash_stream, which takes an optional meter. calc_md5_sum stays as a thin wrapper that passes nullptr, so its existing callers keep the same behaviour. Adding a parameter to calc_md5_sum itself would be the alternative, but it is probably declared in installer.h and used elsewhere, and wrapping avoids changing its signature. For the copy, I give copy_stream a defaulted meter parameter. The other callers stay as they are, and run_tar passes its meter.

The meter needs a total, which is the bytes from the archive offset to the end of the file. bytes_after takes that from fstat's st_size. When fstat fails, or the size is not larger than the offset, it returns 0, meaning the total is unknown. I'm relying on the meter treating a total of 0 as "show nothing", and that needs checking in the progress implementation. This also covers a non-regular input where st_size means nothing. In run_tar I only give a non-zero total when tar_action is TAR_EXTRACT. Listings and custom commands write to the terminal themselves, and a meter line would get tangled with their output.

Ordering around messages matters. Every error path erases the meter before fputs, so "Read tar error", "Read file error" and the optional write text start on a clean line. On success check_tar erases the meter after hashing and before memcmp, so whatever the caller prints about a mismatch is clean too. In run_tar I erase after the fflush and after capturing errno, but before pclose. tar may still print its final messages while it drains, and those should not land on the meter's line. Capturing write_errno before erase matters, because erase writes to the terminal and could clobber errno. When copy_stream fails it already erased, so the second erase has to be harmless; I'll confirm erase is idempotent. The meter only advances after a successful write, or after md5_process, so it never counts bytes that were dropped.

One edge case is the zero-byte read at EOF in hash_stream. The early break means no advance call and no spurious error. In copy_stream a final short read of zero bytes still calls advance(0), which should be a no-op. SIGPIPE handling and the pclose status logic stay as they are.

Tests should check four things. With a known payload, the bytes passed to advance add up to the archive size for both verification and extraction. With a forced read failure and a forced write failure, the error text comes out after the meter is erased. A listing action shows no meter at all. calc_md5_sum still returns the same digest as before.